The test helpers can only start a program as-is. There is no way to run one in a hostile setting, such as a disk that fills up or an output whose reader has gone away. There is also no way to cut a run short once it is under way. We need to show that a copy into a new SQLite file that never finishes leaves no store at the destination. That covers a copy that is interrupted, terminated, out of room or killed. Otherwise an agent started on the leftover file would serve an empty App. Tests need to set up these conditions in the child only, and stop it mid-work.

Right now `run_process` and `ChildProcess` fork, set up the child's output and its working directory, and exec the program. The caller has no say over the child between fork and exec. The one full-disk helper so far, `FileSizeLimit`, lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself and restores both afterwards. That works for in-process storage tests. It is the wrong tool for a separate program, because a limit on the test process would also throttle the test's own writes. It would also hide whether the program handles the condition itself.

So I want a general hook: an `InChild` callable, run in the child after the chdir and just before `execve`. I add it as a trailing parameter to both `run_process` and `ChildProcess`. I could instead add a dedicated flag per condition, but a hook keeps the two process helpers from growing a parameter per scenario. Callers such as the server `Program` fixture can pass it through with a default of empty. The hooks I provide only make system calls: getrlimit/setrlimit, pipe, dup2, close, _exit and sigaction. That suits code running between fork and exec.

`file_size_limit(bytes)` lowers only the soft limit and keeps the hard one. `broken_pipe_on(fd)` opens a pipe, closes the read end, and puts the write end on `fd`. If the pipe fails, it exits 126 so the failure is distinct from 127 for a failed exec. Both hooks reset the matching signal to SIG_DFL, through the new `base::set_signal_action`, and this matters. An ignored disposition survives exec, so a test process that ignores SIGXFSZ or SIGPIPE would quietly do the program's job for it. With the default restored, a program that forgets to call `ignore_write_signals` dies of the signal, and the expected exit status catches it. A program that does call it sees EFBIG or EPIPE instead.

For stopping runs partway, `run_signalled` starts a `ChildProcess` with the hook. When `sig` is non-zero, it polls `names_in(folder)` every millisecond until something appears and then sends the signal. Sending it right away would likely hit the program before it had written anything and prove nothing. I cap the wait at 120 seconds and throw with the folder name, so a program that never writes fails loudly instead of hanging. With `sig` of 0 it simply waits for the run, which covers the full-disk case. `names_in` has to come from shared support now, since the storage tests also use it.

`cut_short_runs` lists the shared cases, each with a label, a signal, a hook and an expected status. Those cases are interrupt, termination, and a full disk at a 1 MiB limit that should exit with 1. The signal cases expect -1, and I still need to check that this matches what `wait()` reports for a death by signal. SIGKILL is deliberately left out of the list. A killed run cannot clean up, so the caller adds it last and accepts leftovers.

The header needs the `InChild` type, the `CutShort` struct, and the new declarations with default arguments. The enrollment fixture should switch to the shared `FileSizeLimit`. The transfer test should pin down three things. First, each unfinished run exits as expected with empty stdout and no `app.db`. Second, every case except kill leaves the folder empty. Third, a following complete run succeeds with all 60000 rows and leaves exactly `app.db`.